A player who simply starts the game in its window, with no journal, script or route, and presses Escape should get a clean end: exit status 0 and the usual closing separator. They should not get the "final state:" line, which only matters when a run is recorded or replayed.

The existing window test records a live run, replays its journal and compares the "final state:" lines of both, using test::finalStateLine. That line is a check for journalled runs. From what I can tell, the end-of-run code prints it whatever the run was. If so, a plain player sees a line that means nothing to them. I want that line tied to the runs that need it, probably only when a journal is written or replayed. The ordinary closing separator of dashes should stay for everyone. I still need to look at where the run's ending is printed, to gate the line on the run's mode rather than on how it ended.

The new test starts runGame with no arguments and skips when there is no display. It waits with waitForLoadedWindow and passes the window tree along as the failure message. Then it sends pressEscape. It expects exit status 0, the separator line present in standard output and "final state:" absent. Escape is the ending a player actually uses, so it is the path to check. The journal test keeps guarding the recorded case.